When a control fails to load or save its properties, for example because a property bag holds a value of the wrong type, the host gets the right error description ("Type mismatch") but no source. Errors raised through the control's own members already name the library as their source, so persistence failures look different from every other run-time error the control reports. Each control should be able to declare the source its run-time errors report, and load, save and initialisation failures should carry that source whenever the error does not already name one.

Today every persistence entry point on Control (both Load overloads, both Save overloads, and InitNew) wraps its body in guarded(class_.dualIid, ...). That reports error info against the control's dual interface, but whatever VbError escapes readProperties, readStream, writeProperties, writeStream or initProperties reaches guarded as is. The thumb view's own code has withOwnSource to stamp kSource ("KelvaView") onto errors with an empty source, but the generic Control base class has no source of its own to apply. So a bad property bag value surfaces with an empty source.

The base class needs to know the source, so I am giving ControlClass an errorSource field after defaultExtent. I am also adding a private member template, guardedMember, that calls guarded with the dual IID and catches VbError inside it. If the error's source is empty and the class has an errorSource, it rethrows e.withSource(errorSource). Otherwise it rethrows unchanged, so an error that already names a source keeps it, and a class that leaves errorSource null behaves as before. I could have every derived control override the persistence methods and apply its own withOwnSource, but that duplicates five wrappers per control, and the class descriptor is already where per-control identity lives. The five persistence methods switch to guardedMember. GetSizeMax and the E_POINTER early returns do not change.

kThumbViewClass has to move below kSource's definition so it can pass kSource as its last initialiser. Any other ControlClass aggregates will probably get a null errorSource, which keeps their old behaviour, but that still needs a check. The existing property-bag test should also assert that GetSource returns L"KelvaView", next to the description check and the check that no property changed.